When the serial device vanishes for good (a pseudo-terminal whose other side closed, or a USB adapter pulled out), the POSIX port's read and write return the same -1 as for a passing failure. Callers cannot tell the two apart, so an exchange keeps retrying and pausing against a device that can never answer. These calls should report a vanished device distinctly, so the exchange can stop at once and report the loss.

Today PosixTtyPort::read returns -1 in every failure case. That covers a read error other than EAGAIN, EWOULDBLOCK or EINTR, a failing poll, and a poll that reports POLLHUP, POLLERR or POLLNVAL without POLLIN. In each case it returns the bytes already gathered instead, if there are any. PosixTtyPort::write likewise returns -1 for a hard write error, a failed poll and a hung-up descriptor. The interface now gets a separate return value, kPortGone, meaning the device is gone and no retry can reach the controller. I map the poll hang-up cases straight to kPortGone. For a failed read() or write() I look at errno with a small helper: EIO, ENXIO and ENODEV mean hung up or removed, and anything else stays -1 because it may pass. A failing poll itself stays -1, since poll errors say nothing about the device.

Read keeps its rule of returning partial data first. The loss will show up on the next call. The libserialport backend needs the same errno classification through sp_last_error_code. The fake and Line wrappers must return kPortGone when their device is gone, and Exchange must watch for it so it stops retrying. A caller that only checks for < 0 still works. Any caller that compares against -1 exactly probably needs a look. Tests should pin down that a vanished port yields kPortGone from both read and write, and that an ordinary write failure still yields -1.